Opening a capture in the editor is slower than it needs to be. The session holds the captured picture only as a PNG data URL. So every in-process capture is PNG-encoded and Base64'd, and then the view decodes it right back. The editor should take the captured pixels as they are. Only callers that talk JSON should pay for a data URL.

Today CaptureSession::captureImage is an optional string holding a PNG data URL, and loadCapture takes that string. The controller builds the session from capture->dataUrl and then decodes the same string into image_ through decodeCaptureImage. For a capture made inside the process, that is a full encode and decode of a full-resolution frame, and it adds nothing. The frame type already exists in the display service as pixels plus the storage that keeps them alive. Once it lives in the codec layer, the editor state can hold it directly. That is cleaner than keeping the string and caching pixels on the side, because exports can then start from the same frame the stage shows.

The header needs to include codec/image.h. It also swaps the member and the loadCapture parameter to CapturedFrame. The comment should say that the frame is shared with the stage.

Several other places follow from this:
- The implementation just moves the frame in.
- The controller must fall back to decoding dataUrl when a shell answers only in JSON and sends no frame.
- The test helper passes an empty CapturedFrame.

A test should check two things. An in-process capture carries a frame with the right size, format and pixels, and an empty dataUrl. A plain JSON call to the same command still returns the data URL of those same pixels.